The scene's calculation parameters are spelled out separately in many places. These include the settings struct, the undo record, the size and parameter dialog fields, the CLI text dump, and the JSON reader's list of allowed scene members. Adding or renaming a parameter means finding every copy, and a missed copy fails quietly. For example, the JSON reader would reject a valid new field as unknown. The JSON scene reader should accept exactly the size, grid and calculation-parameter fields plus "objects", and it should stay in step with the parameter set automatically.

Today the scene JSON reader keeps a fixed array, kSettingNames, of fifteen names: width, height, gridX, gridY, snapToGrid, the nine calculation parameters, and "objects". When the reader meets a member inside the scene frame, it checks the name against that array and throws SceneJsonError with "unknown field" if it is absent. The nine parameter names are a hand-written copy of what SceneSettings used to hold as flat fields. Now that the parameters live in a CalcParameters struct, and a table of CalcField entries (name plus member pointer) serves as the single description, this copy is the odd one out.

I'm replacing the array with a predicate, IsSceneMember. It accepts a short fixed list of the non-parameter members (width, height, gridX, gridY, snapToGrid, objects) and, beyond that, any name found in CalcFields(). I keep the layout names literal rather than building a second table for SceneLayout. There are only five of them, they're stable, and nothing else here needs them enumerated. The object-field check stays exactly as it is. The path building and the unknown-field error are also unchanged, so messages for bad names read the same.

Other code has to move in step. The CLI text dump walks CalcFields with a visitor, the undo SettingsRecord derives from SceneLayout, and the dialog field structs are collapsing. The JSON reader that actually stores parameter values probably also needs to go through the table, so that part still needs a look. Tests should pin three things: every parameter name from the table is accepted at the scene level, a misspelled name still fails with "unknown field" at the right path, and the object-level names are unaffected.